The window classes still carry the designer's numbered names: Form2, Form3, Form4, Form7, Form8, Form11, Form12, Form13 and Form14. Code that asks for the main window, the about box, the rainbow demo or a problem set says nothing about which window it means, so the navigator and its tests are hard to read and easy to get wrong. Each window should carry a name that says what it is, such as the main window, the about window or the wave-optics problems, and every place that looks a window up should use that name. Behaviour must not change.

Today AppNavigator reaches its windows through forms_.get<T>(), several of them with numbered types. showMain and hideMain use Form3, showAbout uses Form11, showProgramHelp uses Form7, showInstructions and showLabInstructions both use Form2, openSlideTests uses Form8, and showRainbow uses Form12. problemSet maps ProblemSet::WaveOptics to Form4 and QuantumPhysics to Form13. Refraction breaks out of the switch and falls through to the final return of Form14. The windows that already have real names, such as Workbench, GratingLab, RefractionLab and GasSpectraWindow, read clearly. The numbered ones do not.

My plan is to rename the classes themselves: MainWindow, InstructionWindow, WaveOpticsProblems, ProgramHelpWindow, SlideTests, AboutWindow, RainbowWindow, QuantumProblems and RefractionProblems. Then I update each lookup. I could add aliases in the navigator instead, but that leaves two names for one window, and the old names would keep turning up in headers and tests. A straight rename of each type is cleaner. The navigator keeps the same public methods, and each one still calls the same method on the same window (Show, Hide, showText, showLabInstructions, openWithText), so callers don't change. I'll keep the shape of problemSet, including the fallback return for Refraction, so the mapping stays as it is.

Other code has to follow. The every_window helper's Home alias and its creation list need the new names, and I keep the same creation order because the helper returns windows in that order. The screenshot tour and the main-window tests refer to the classes by type. They also reach into members such as HScroll1, Label1, Label3, Picture1, Image[k] and Command1, which have the same numbered style. In the tests I'll look controls up by object name through the named helper: slideBar, readoutLabel, titleLabel, colourCaptionLabel, spectrumPicture, exitButton and slide1 to slide13. That only works if the windows set those object names, so the window code needs a look to make sure each one is set.

The tests should show that nothing changed. The main window starts with an empty readout 52 pixels tall, the slide bar at 0, the spectrum picture visible, all thirteen slides hidden, the same title caption and scale, and only one window created. Layout after a resize should also match, now including where the slide bar sits. I'll extend the screenshot tour to click on the spectrum strip and to use the lab-instruction button, so those paths are covered under the new names.